The in-process module test, the benchmark and the shared test harness each build HDMIDIEvent values by hand or with their own local helpers, and these helpers disagree. One sets noteId to -1, another leaves it unset. Event construction in the tests should come from one shared place so every test builds events the same way.

In this test, the loop that holds twelve notes fills an HDMIDIEvent field by field: kind 0x390, the note index, value 0.8, and noteId -1. The benchmark has its own local event() that sets noteId -1 and a sample offset. The harness has event() without noteId, plus item() and rawMessage(). So the same idea exists three times with small differences. Here I only need the note-on case, so I include the shared fixtures header and push fixtures::moduleEvent(0x390, n, 0.8f) for notes 60 through 71.

The check that process returns 12 and the energy loop stay as they are. The builder has to match what this loop does now, so it must still give noteId -1. Otherwise voice allocation could see a different note id. I still need to confirm what the shared builder puts in noteId and in the other fields. The existing assertions on the twelve notes should catch any difference.